Dialog text is sized only from a fixed designed pixel size scaled by DPI. It probably ignores the system's message font size. Buttons and check boxes keep their designed sizes, so larger text or longer captions can be clipped. Dialog text should follow the system's text size, and controls should grow to fit it.

Today a form such as the information dialog builds its font with CreateTahoma(S(11)), so only the monitor's DPI affects it. The user's message font size is left out. The layout then uses MeasureText to size the message label, but OK and the check box stay at their designed sizes whatever the font turns out to be. I want one shared helper next to CreateTahoma that takes the designed size and the DPI and lets TextPixels combine it with MessageFontPixels(dpi). That way every dialog picks the size up the same way, and no form has to repeat the formula. I still need to check exactly how TextPixels weighs the two.

For sizing controls I also need the height of a single text line. I could call MeasureText on a sample string, but the font's text metrics give tmHeight directly and do not depend on which characters are chosen. Like MeasureText, it selects the font into the control's DC and then restores the old object and releases the DC. In the dialog I keep the designed sizes as a lower bound, using std::max, and let longer captions widen the buttons. A test should pin down that a larger font or a long caption widens OK and the check box, while the default settings keep the designed sizes.